Section-file writers still patch values in place whenever the new bytes cover the old ones exactly, and take the rebuild-and-swap route otherwise. Keeping two write paths means twice the code to trust. If an in-place write is cut off partway, it can leave the file half-written. I want every write to go through the single rebuild-and-swap route, with no in-place writes at all.

Today WriteValue opens the file read-write through OpenForWrite and loads the section. When the key exists and the new value has the same length as the old one, it calls WriteAt on the body offset plus the value's start and finishes with FinishWrite. A missing section goes through AppendTo. WriteValuesInPlace does the same with FitsInPlace, which demands the same keys, the same order, the same line lengths, CRLF endings and nothing but empty lines after. Only when none of these checks pass does the code fall back to ReplaceBody and fnReplaceFile. I drop the in-place branch entirely and do not widen FitsInPlace, because any direct write to the live file keeps the half-written risk.

WriteValue now opens the file only for reading, with a scoped block so the handle closes before ReplaceBody runs. A missing section is treated as an empty body, so the key gets appended. A missing file has to throw TFileOpenError. WriteValuesInPlace, OpenForWrite, AppendTo, FinishWrite and FitsInPlace all go away, and so does the header comment about in-place writes. Callers of WriteValuesInPlace probably need to move to RewriteSection. The rewrite test table swaps its case for an AppendSection one. Tests should pin down that a same-length value and a new key both go through the replace path, and that other lines keep their order.